New rows with a random key are not safe when several copies of the program share one database. Today the program picks a key that is free at the moment it checks, and the caller inserts afterwards. In between, another copy can take the same key, and the insert then fails with a constraint error that reaches the user. New rows should get a random key that is sure to be stored: a clash is retried with a fresh key, while every other error is still reported. Tests must be able to force clashes on purpose so the retry can be checked.

At the moment, NewRandomId prepares one Statement that selects 1 from the table where the field equals the bound value. It keeps drawing numbers from QRandomGenerator::global()->bounded(1, 99999999) until a step returns no row, and then it returns that number. The caller only inserts later. This leaves a window between the check and the insert where another copy of the program can claim the same key. With keys drawn from a range this large that is rare, but when it happens the caller receives a DbError for a constraint violation and has no way to recover. A check made before the insert cannot close that window, whatever the locking around the select.

The dependable test is the insert itself. I want to draw a key, try the insert, and treat a failure as a collision only when two things are true: the primary SQLite result code, e.code() & 0xff, is SQLITE_CONSTRAINT, and a row with that key really exists afterwards. That second check keeps a NOT NULL or foreign key violation inside the caller's own fields from being mistaken for a clash and retried until the cap is reached. I split the existence check into a helper called keyExists. It keeps the quoting of table and field names through QuoteIdentifier, and NewRandomId uses it too. NewRandomId stays for callers that only need a candidate key, and the header comment tells them to use the new entry points for inserts.

Each attempt runs inside a Transaction that is committed on success. Inside an already open transaction this probably becomes a save point, so a failed attempt is undone without losing the caller's earlier work. That behaviour is what the comment I am adding assumes, and it still needs a check in the Transaction implementation. For the recordset path, AddNewWithRandomId calls AddNew, sets the key, runs fill() and then Update. On failure it calls CancelUpdate so the recordset is not left in edit mode before the next try. Because fill can run more than once, it must only assign fields. InsertWithRandomId is for callers that write their own insert statement, and it needs no cleanup step. Both share one loop, insertWithRetry, which takes the table name from rs.Table() in the recordset case.

I cap the loop at 100 attempts. A real collision happens about once in tens of millions of draws, so a long run of them points to a broken key source rather than bad luck, and in that case the last error is rethrown. Any error that is not a collision is rethrown at once, on the attempt where it occurs.

To make collisions testable I send every draw through drawRandomId. It uses a replaceable std::function that SetRandomIdSource sets, and an empty function falls back to the uniform generator. A test should insert a row with some key, set a source that returns that key first and a fresh one next, and then check that the fresh key is returned and both rows exist. Another test should fill a field badly so the error is not a collision, and check that the DbError comes through after a single attempt, with no leftover row and the recordset no longer in edit mode. A third case is a source that only ever returns a taken key, which should fail once the cap is reached.